Forms across the app, including the tax-stop dialog, read the wall clock directly to get "today" for their default dates. That makes them impossible to test against a fixed date, and hard to keep consistent. Every default "today" should come from one shared source that can be controlled.

In TfrmTaxStopedF, when the obligation is not yet stopped, the constructor fills dtStop with QDate::currentDate(), then labels the button "Спри" and focuses the date field. That reads the host clock directly. A test of this dialog can't predict the default date, and around midnight it may disagree with another form that asked a moment earlier.

The project is moving every "today" lookup onto sys::today() from platform/sys/clock.h. So here I include that header and call it in the not-stopped branch. The branch that cancels a stop keeps its own behaviour. The same swap is happening in the document entry, provision, mend, interest and certification forms, so this dialog should match. I'd rather route it through the shared helper than add a date parameter to this one constructor.

A test should fix the clock, open the dialog for an obligation that isn't stopped, and check that dtStop shows the fixed date. I still need to check how the clock is overridden in tests.